The LP-16 scale emulator used in tests can refuse map blocks from a given block on, but it cannot go silent partway through a PLU map read. We need that, to check that a read cut short by a dead line is reported as a failure, not as the end of memory.

Today the emulator has `RefuseMapFrom`, which answers "E" CR from a given map block on. The reader treats that as the normal end of the scale's memory. `CCasLP1_16::ReadAllPlu` is about to change so that, after block 0, only `CASLP_ERR_BAD_ANSWER` ends the read cleanly. Every other failure, including no answer at all, returns 0 after the blocks already read have been passed to the converter. To test that path, I need a scale that simply stops answering at a known map block. Flipping the existing silent mode from the test thread would race the reader, so I tie it to the block number instead.

I add `StopAtMapBlock(int)` under the state mutex and an `m_stopAt` field that defaults to -1. In `HandleLine` I check it before the refuse check. When the requested block is at or past `m_stopAt`, I clear `m_stopAt`, call `SetSilent(true)` and send nothing. Because of that, that request and every later one stay unanswered. A stop at block 0 should make the read fail at the very first map block.

A test should stop at block 1 and pin down three things: the read fails, `m_nError` holds the no-answer code, and the records from block 0 still reached the converter. A refuse-based test should still end cleanly.